The Inventory Check In form and the Part Manager form each build the same part search area by hand: a "Search On" label, a "Part Number/Description" label, a search text box and a single-row-select part grid. Each also has its own copy of the code that jumps to the matching row as the user types. The two copies can drift apart, and any fix to search behaviour has to be made twice. Both forms should share one implementation of these controls and of search-as-you-type, with exactly the same visible behaviour and control names as today.

Right now both constructors create `lblSearch`, `lblFilter`, `m_txtSearchText` (object name `txtSearchText`) and `m_grid` (a `DataGrid` named `grdPart`, set to `SelectRows` and `SingleSelection`). Each connects `QLineEdit::textChanged` to a private `search()`. The two `search()` bodies are identical. Each returns early when `m_empty` is set or the trimmed text is empty. Otherwise it calls `FindPickerRow` over the grid's rows, reading cells by column name. On a hit it sets the current index to column 0 of that row and selects the row. On a miss it clears the selection and the current index. Nothing here is specific to either form, so this is plain duplication.

My plan is a small shared helper in the parts area that builds these four widgets and wires search-as-you-type onto the grid. Each form keeps its own pointers and its own layout. I won't have the helper do the layout, because the forms place the widgets differently. Check In puts its reorder checkbox on row 0, so its labels sit on rows 1 and 2. Part Manager uses rows 0 and 1, and the grid spans a different number of columns. So the helper returns a plain struct of widget pointers, and each form keeps calling `addWidget` with its own positions. I'll also drop the per-form `search()` methods, their declarations in both headers, and the `textChanged` connects. Check In then no longer needs the part selection header. Part Manager probably still uses something from it, so that include stays.

The awkward edge case is the `m_empty` guard. Both forms set that flag when the grid holds no real parts, and a helper built before the form is ready cannot read the form's member. I need to check how `ShowGrid` fills an empty grid in each form. If an empty result leaves a placeholder row, the shared search must still refuse to match it. That might mean looking at the grid's own state, or letting the caller supply an "is empty" check. Either way, behaviour on an empty grid must not change. I also have to keep the exact object names `lblSearch`, `lblFilter`, `txtSearchText` and `grdPart`. The named-controls and prepare-form code may well look widgets up by name, as might grid settings and saved layouts.

Other behaviour to keep exactly: text is trimmed, and blank text leaves the current selection alone rather than clearing it. Matching still goes through `FindPickerRow` with the same column lookup, so whichever columns it checks now, it still checks. Selection still goes to column 0 of the found row. In Part Manager, `currentRow()` relies on the selection model, so the single-selection, whole-row setup must come out of the helper unchanged.

A test should build each form with a few known parts and pin down four things. Typing a part number or description selects the right row and makes it current. Typing something with no match leaves no selection and no valid current index. Typing only spaces leaves an earlier selection in place. An empty grid ignores typing. It should also check that all four widgets are still found by their object names in both forms.